A shredding pass reports a file as overwritten in place when its file system only looked as if it would rewrite the same blocks. On xfs and other file systems that may move data, a write can go to new blocks and leave the old contents on the disk. Each such write should be checked afterwards, and a file whose data moved should be reported as not shredded in place.

Today `FileReach::placement` learns the mount kind of the held folder once, then hands the file to `fsops::placementOf` with only that mount kind and the per-pass data=journal map. `placementOf` decides InPlace from the file system type and shared extents. That is only a guess on file systems that may still relocate blocks. xfs is the clear case: copy-on-write space left reserved beside a file by earlier edits gets used for the overwrite, and the old blocks are freed with their data still in them. So `placement` has to return where the data lies now through a `before` out-parameter, so the caller can prove the write afterwards.

Asking xfs to release that reserved space means a syncfs plus a FREE_EOFBLOCKS call. That is costly, so it should happen once per file system per pass, not once per file. I keep a `letGo_` set of device ids on FileReach next to `journalled_`, pass it into `placementOf`, and clear it in `newPass()`. Device ids carry no meaning across passes, the same reason `journalled_` is cleared there. A test should check that the let-go request runs once per device per pass and runs again after `newPass`. It should also check that an extent map that cannot be read counts as NewPlaces, never InPlace.